Several test files each carry their own copy of small read-whole-file and write-whole-file helpers, and the copies disagree: some return a success flag, others assert inside and return nothing. The test suites should share one definition so file setup behaves and reports failures consistently everywhere.

In the video slide test, the fixture defines a protected WriteAll that opens the file write-only and returns true only when every byte was written. Other suites repeat the same idea in different forms. The image helpers have inline ReadAll and WriteAll, the project-file test has ReadAll plus a void WriteBytes that asserts, and the package and ini tests have void writers that assert inside the helper. An assertion inside a void helper only stops that helper, not the test, and the copies drift apart. So I'll put one boolean-returning ReadAll and WriteAll in a shared test header, include it everywhere, and let each call site choose ASSERT_TRUE or EXPECT_TRUE.

Here I only need to include the header and drop the fixture's member. The calls keep the same name and signature, so they should keep working unchanged. I should still check that nothing else in this file shadows the global. The image helper header can re-export the shared functions with using-declarations so its callers stay unchanged.